Each race in the backtest's per-race lines carries only its file name, date and bet tallies. That is too little to split results by venue, race number or field size. It also gives no way to see whether any input deviation column, or the total deviation value, picks winners better than chance. Each race outcome should also record the race's identifying facts, the pick the win bet names, and how runners ranked by each of those features finished.

Today RaceOutcome holds the race file, the YYYYMMDD date, and the tallies per bet kind, per baseline and per sweep point. The report can only total those tallies. The planned breakdowns by condition need more per race: the venue code taken from the file name, the racecourse as the race list names it, the race number, the race name with trailing blanks dropped, and the field size counted as runner rows with a horse number. The per-race CSV also wants the pick as columns: horse number, popularity and odds. So I am adding a RacePick holding the first runner row of pc_total_rank 1. A zero horse number means the race has no pick, and zero popularity means none is stored. The odds stay a string as the race result holds it, so they are not reparsed.

For the feature impact work, I am storing the rankings themselves rather than a finished statistic per race, so the report can pool them. That makes ten features: grid 4's columns 3 to 11 plus grid 11's column 1. For each one I keep how many runners had a value, how many of those won, and the finish of ranks 1 to 3, with 0 past `ranked` or where there is no finish. The predictor fills these in after scoring. Tests should pin down ties and missing values, races with fewer than three ranked runners, and a race with no pick writing empty pick fields.